Spreadsheets exported by the application look poor once they leave the screen. When a sheet is printed, its columns spill across several portrait pages, and the header row shows only on the first page, so later pages have no titles. On screen, some column headers get cut off because the fixed column widths suit short titles but not longer ones, which happens in other languages in particular. Every exported sheet should print on landscape A4 with all columns fitting one page across and the header repeated on every page. Every first-row title should also be fully readable in any language.

Right now the Sheet wrapper only creates a worksheet with workbook_add_worksheet and leaves every print setting at its default. header() writes each title, with newlines folded into spaces, and widths() sets each column to the exact width the caller passes. A translated title that is longer than that width gets clipped, and printouts break columns across pages with no heading after page one.

The print setup belongs in the Sheet constructor, because every sheet is built there: paper code 9 for A4, landscape, worksheet_fit_to_pages(sheet, 1, 0) so that all columns fit one page wide while the rows can run over as many pages as they need, and worksheet_repeat_rows for row 0. That means the header has to be in row 0, and probably every caller writes it there, though I should check. For the widths I could change the numbers at each call site, but those can't know the translated text. So header() records the length of each row-0 title in a headerLengths list that it grows as needed. Then widths() takes the larger of the given width and about 1.15 characters per letter plus one, to leave room for the bold font. Titles in any other row don't affect width. A column with no recorded title keeps the width it was given, and this only works if header() runs before widths(), so I need to check the call order. I'll need std::max, so I include the algorithm header.

A test should export a sheet with a long first-row title and check that the column comes out at least that wide, while short titles keep the width the caller passed. It should also check the page setup in the file it writes: A4, landscape, fit to one page across, and row 1 repeated at the top.